Every line effect's renderer keeps its own set of raster buffers alive from one draw to the next until that renderer ends, so a scene with several line effects holds several full sets at once. One set of buffers should serve all line renderers, each drawing with it in turn.

Today LineRenderer::Draw creates a LineRasterWorkspace the first time it draws, stores it in raster_, and hands it to the draw setup on every later draw, frames included. The buffers grow to fit and then stay, one set per renderer. I want the workspace to be a process-wide library static, built once in ConstructLibraryStatics before the renderer statics. Draw should borrow it only for the length of one draw through a scoped RasterWorkspaceLease whose lock is released in its destructor. The renderer then loses raster_ and its forward declaration, and the header comment has to say the buffers are shared.

The lease uses try_lock, and it gives nothing if the static was never constructed. In either case it yields a null workspace. I still need to check that DrawLists and LineStages treat a null setup.workspace as a failure and do not dereference it. Tests should pin down two things. Two draws in a row, from the same renderer or from different ones, both get the workspace. A draw attempted while the workspace is held fails cleanly and leaves the lock as it was.